The declaration of makeLinkLlSessionFactory in this header does not follow the layout the project's formatter now produces. It should be laid out that way, so the header stays formatter-clean and matches the reformatted definition in the source file.

Right now the declaration keeps the long return type, std::unique_ptr<LinkLlSessionAbstractFactory>, on the same line as the function name. Each parameter then goes on its own line, aligned under the opening parenthesis, so every continuation line is pushed far to the right. The same function's definition in the source file is being rewrapped into the formatter's style. That style breaks after the return type and packs the parameters onto two lines under the name. If I leave the header alone, the declaration and definition look different, and a formatter check would flag this file.

I am only moving the break to after the return type and repacking the parameters. The parameter types, names and order stay host, port, flags, user, password, and the comment about USE_SSL choosing the TLS factory stays as it is. Nothing about behaviour or the ABI changes, so no new unit test applies. What should be checked is that the project still builds and that running the formatter over this header produces no further changes.